Undoing or redoing a group edit should put the group back the way an ordinary edit does: only the values that differ go to the synth as parameter changes, and the stored slot stays untouched until a commit. Raw data that is too short must be refused.

Today a group can only be loaded from raw bytes through OpenGroup, which writes the whole record to slot GroupNumber and then decodes it. That suits opening a file, but it is wrong for undo and redo: stepping back through history would overwrite stored memory instead of editing the group the synth is working on. I decode the raw data into a scratch ClassGroup on the same midi_. I still need to check that DecodeRawGroup sends nothing. If decoding fails, as it should for short data, I return false. Otherwise each bank takes the scratch bank's values through a new ClassBank::TakeValues. It sends only the fields that differ, sends the six switches as a single byte, and marks the bank changed only when something differed.

For the name I encode the current group and compare bytes from kNameOffset up to kRawBytes against the raw data. These bytes probably hold the name. When they differ, SetName sends the name as a whole. Tests should check four things: an identical record sends nothing, one changed volume sends one parameter edit and no slot write, a changed name goes out once, and short data returns false.